Before launching an older game version, the launcher backs up the saves folder but reuses an existing backup when it thinks nothing has changed. That check misses worlds copied in from another computer, since such a world keeps its own older time. It also misses a world swapped for an older copy. Either can leave the player with no real backup before an older version touches their worlds. An existing backup should be reused only when it really holds every current world as it is now. Deleting a world should not force a new backup.

Today, backup_worlds lists the worlds in the saves folder and takes the newest world.dat time, relying on the list coming back newest first. It then decides from the backups folder whether an existing backup can be reused. The existing tests show the rule: a backup named with a time of 1700000000 counts as current, while one named 1699999999 does not once a world was written later. The rule only compares times. It never looks inside the backup, which is why the old test could get away with a bare "marker" file as the backup's content.

That comparison breaks on two cases. If a world is imported with an mtime older than the backup, the newest time doesn't move, so the backup looks current even though the new world isn't in it. If a world is replaced by an older copy, the newest time can even go down. In both cases the player launches an older version with no copy of what is actually on disk. Comparing only times from backup names can't catch this. Instead I'll compare the backup's contents: for every world in saves, the backup must have a folder with the same on-disk name whose world.dat has the same last-write time. Worlds only in the backup are ignored, so deleting a world doesn't force a new copy. This needs a helper that maps folder name to world.dat time for any folder, used both for saves and for a candidate backup. list_worlds can be built on the same helper. Since a map isn't ordered by time, the newest time has to be computed as a maximum rather than taken from the front of a list.

This only works if the backup copy keeps world.dat's last-write time. Otherwise even an untouched world would never match and every launch would copy again. The world copying code probably needs a look to make sure times are preserved. Keying on the raw path filename rather than the lossy UTF-8 name also matters, because the Cyrillic world names in the tests must match byte for byte.

The existing ACurrentBackupIsReused test has to change. Its backup must now hold the world under the same name with the same mtime as in saves, which is probably 1700000000 from the fixture.

A new table test should pin down four cases: nothing changed (reused), a world imported with an old time (new backup), a world replaced by an older copy (new backup), and a world deleted after the first backup (reused). Each case uses its own scratch folder and makes a first backup. The second backup uses a different id, so a new copy made within the same second doesn't collide with the first one's name. The test then checks whether the result equals the first backup, how many backups exist, and that every current world's world.dat in the chosen backup matches what is in saves.